The short-text field test should also prove that writing a short text over a field that already holds other bytes zeroes everything behind the text. Today that guarantee rests only on a comment pointing to a document round trip of random bytes. Stale bytes left behind would make documents differ from byte to byte after a save.

The test CapacityIs255Characters checks the length byte, the code-page conversion and the cut at 255 characters. A parenthetical comment claims that what lies behind the text is ignored on reading and zeroed on writing, and it points to the document round trip as proof. No assertion in this test checks the zeroing itself, so a writer that copies the text and leaves the old tail in place would still pass here. I want the guarantee pinned down where the field is tested.

I fill the whole Feld with 0xAA to stand in for an earlier, longer content. Then I write "äb" with SchreibeKurztext. The test expects length byte 2, then 0xE4 for ä in the code page, then 'b', and every byte from index 3 to the end zero. For that last check, std::all_of over the rest of the array is the plain way, so I need to include algorithm. I also reword the comment so it states the claim directly and mentions the overwrite case. SchreibeKurztext may need a look to be sure it clears the full field and not just the next byte.